The day-file clean-up test fails on Windows. It creates a kept file "data4000" next to a removed file "DATA4000", and on a case-insensitive file system those two names are the same file. The test should pass on every platform and still check that lower-case names are kept.

The test CleanUpKeepsSevenDaysAndOnlyRemovesDayFiles touches every name in removedOn4706 and keptOn4706 in the data directory. It then expects the clean-up to delete only the day files older than the seven-day window and leave everything else alone. Both lists contain the same name up to case: "DATA4000" is meant to be removed and "data4000" is meant to be kept. On Windows these are one file, so touching the kept name only reopens the file that is about to be deleted. After clean-up the "kept" file is gone and the test fails, even though the code under test is probably correct.

I will keep a lower-case entry, because it still checks that the matcher is case-sensitive, and change it to "data4001". That name differs from every removed name by more than case, so the two lists no longer overlap on any file system. I will add a comment next to the order-explaining comment so nobody later puts back a name that clashes only by case. Nothing outside the test needs to change.